Every level script writes its music-chain blocks out by hand: set a guard variable, run one chain step, sometimes wait, then set a pass flag. The same few lines are copied across many levels. Make each block a single call to one shared helper, with playback left exactly as it is now.

In ho10's event02_block0, the trigger is the unit's music flag plus music_guard01 being 0. The body is an EVENT_BLOCK(2, 0) that sets music_guard01 to 1, runs MUSIC_CHAIN_STEP at label 91 on Channel1 ("MX_Elevator_01b" to "BG_HO11_01", with the volumes and the 30.0f delay), and then sets mxpass1 to 1. ho9, ho2, ho1, ho8, zo19, em97 and zo5 repeat this shape with other numbers. Some of them add a WAIT_TIME step, and some set no pass flag at all. The shared template frame::MusicChainBody takes the event and block numbers and the step label or labels as template arguments. I pass the guard, then the chain step as a braced group of values, then the optional pass flag, so ho10's body becomes one return statement.

The event, block and label numbers have to stay the same, because resuming a block probably depends on them. The guard must still be set before the step runs, and the pass flag only after it. I keep the TRIGGER line where it is. A test should check that music_guard01 turns to 1 on entry, and that mxpass1 only turns to 1 once step 91 has finished.